Exporting a drawing to PNG or SVG can go wrong partway. The SVG file is opened as soon as drawing starts, so a failure while drawing, such as an arithmetic overflow from a far-off atom in a stereo view, can leave a truncated or empty file where the user's old export used to be. A file that cannot be written gives only a bare failure, with no reason. What is wanted: an export that fails leaves any existing file untouched and creates no partial file, and the caller gets a message saying why, such as the missing directory or the overflow.

Today both Qt canvases go straight to the filesystem. `ImageCanvas::savePng` hands a path to `QImage::save` and returns a bool. `SvgCanvas` takes a path in its constructor and points its `QSvgGenerator` at that file name before anything is drawn, with `isOpen()` reporting whether that worked. So for SVG the target is touched before drawing starts. If drawing then throws, the old content is already gone. In both cases a write failure comes back as plain false, so there is no reason to pass on.

I want the canvases to produce bytes and nothing more. `ImageCanvas` gets a method that encodes its image as PNG into a `QByteArray` through a `QBuffer`, and returns an empty array when the image is null. `SvgCanvas` drops the path. It owns a `QByteArray` and a `QBuffer` over it, opens the buffer for writing, and sets it as the generator's output device. It exposes the bytes, which are complete once `finish()` has run. Writing the file then belongs to the caller, probably `renderFile`. It writes only after drawing succeeds, and it can report the system's reason, for example "Cannot write …: No such file or directory". I could have kept path-based canvases and drawn into a temporary file that is renamed over the target at the end. But the SVG canvas would still deal with paths and open errors. With the bytes in memory, both formats share one write path and one place that forms error messages.

Member order matters in `SvgCanvas`. The byte array has to be declared before the buffer, and the buffer before the generator and painter. That way the buffer wraps an array that already exists, and on destruction the painter and generator, which the destructor finishes, go before the device they write to. `m_open` and `isOpen()` go away, because an in-memory device does not fail to open the way a path does. The constructor still returns early if `m_painter.begin` fails, and I should check what `finish()` reports in that case. The size clamp with `std::max(…, 0)`, the title escaping, and the rules that repeated `finish()` calls return true and drawing after finish does nothing all stay as they are.

Edge cases: a zero-width `ImageCanvas` must give an empty byte array, not a PNG of nothing. Asking for the SVG bytes before `finish()` gives a partial document, so callers must finish first. The render code's includes and its tests move to the new `platform/qt/render_file.h` and compare the returned message with "". Those tests also need to check that an overflow leaves the old file's bytes unchanged.

In this test file, the PNG test should decode the bytes with `QImage::fromData`. It should check the size, that (5,5) reads pure red for a brush colour of 0x0000FF, and that (15,15) is still white. It should also check that a zero-width canvas yields empty bytes. The SVG test should parse the captured bytes with `QXmlStreamReader`, keep the title and font-family checks, and validate the bytes with `QSvgRenderer`. The unwritable-path SVG test has nothing left to test here, so it goes.